On processors with SSE4.1 but not AVX2, blend setup still gives only the SSE2 line kernels, because the code treats SSE4.1 as adding nothing. Those processors should get line kernels that use SSE4.1, with output byte-identical to the reference.

Today SetupBlendFunctions starts from ReferenceBlendKernels and then applies installers in order of level. InstallSse2BlendKernels runs for slSSE2 and above, and InstallAvx2BlendKernels for slAVX2. Each installer replaces the line kernels in the set with its own. The comment claims SSE4.1 adds nothing these kernels use. That no longer holds, since SSE4.1 brings widening loads and 32-bit multiplies that the line kernels can use. So I am adding an InstallSse41BlendKernels declaration next to the others and calling it when level is at least slSSE41.

The order is what matters here. The SSE4.1 step has to come after the SSE2 one so it overrides it, and before the AVX2 one so an AVX2 machine still ends up with the AVX2 kernels. The stale comment gets replaced with one saying why the single-pixel kernels stay scalar at every level. Non-x86 builds are unaffected because they still take the `(void)level` branch. The installer still needs a definition built with the sse4.1 target. Tests should run every line kernel at every level the host supports and compare the bytes against the reference set. Another test should confirm that an SSE4.1-only level actually selects the new kernels rather than keeping the SSE2 ones.